The data function for the custom-size dialog tests in SettingsTest is hard to read and maintain. The auto-formatter splits each QTest::newRow chain so the first input sits alone on its line and the rest of the row wraps after it, with uneven indentation that depends on the row name's length. Scanning the table to compare cases, or adding a new case, is error-prone. I want each test case to read as a single aligned line with its columns in a fixed order. The cases and their expected values must stay exactly as they are, and the formatter must not undo the layout.

Right now the data function declares its columns, including `offered`, `ratio` and `refused`, and then builds each row with a long chain of `<<` operators on `QTest::newRow(name)`. clang-format breaks these chains after the first string literal and indents the continuation to match the row name. So every row is two lines, the alignment shifts from row to row, and it is hard to see which value belongs to which column. The ten cases cover valid pairs such as "4.5 and 7", "10 and 8" and "12.5cm", bad input such as "abc", empty, zero and negative values, and the Escape and Cancel finishes. None of that coverage should change.

I'll define a local lambda in the data function. It takes the row name, the two sides, the `Finish` value, the caption, the offered text, the ratio and the refused flag, and it performs the `newRow` streaming itself. Each case then becomes one call. I'll wrap the call block in `// clang-format off` / `on` so the formatter keeps one row per line, even past the column limit. A helper member function would work too, but a lambda keeps the helper next to the column declarations it mirrors. Only disabling formatting around the existing chains would still leave the raw chains hard to read.

One subtlety is the types. The old chains streamed `const char*` literals and relied on QTest's handling for QString columns. In the lambda I convert each string argument explicitly with `QString(...)`, so the streamed types match the QString columns exactly. `ratio` stays a double, and `7 / 4.5` still evaluates as a double because 4.5 is a floating literal. The empty-string cases must still produce empty QStrings. The argument order in the lambda has to match the `addColumn` order exactly, or values would silently land in the wrong columns.

No other code should need to change, because `customSizes()` reads the same columns through QFETCH. The check is that the test still runs exactly ten rows with the same names and passes as before. A mis-ordered lambda parameter would most likely show up as failing caption or refused assertions.